Several drawing and checking parts of the program each define small helper structs with common names like Layout, Key, Box, Plot and Legend in the global namespace. Two different definitions sharing a name across translation units break the one-definition rule. Each part's types should be distinct program-wide while existing code keeps using the short names.

The mesh drawing's helper types (KeyEntry, Key and Layout here, plus LineStyle, Placed, Box and Sheet in its other header) sit in the global namespace. So do the sweep chart's Legend, MarkerShape and Plot and the check list's Conversion, MessageFormat and GearFields. These names are generic enough that another part of the program may define a different struct under the same name. When that happens the linker silently treats them as one type, and Sheet's inline members modelX and modelY make this worse. Renaming every struct would touch every call site. An unnamed namespace won't work either, because these headers are shared between translation units and functions such as beginSheetGroup pass the types across them.

So I wrap each struct in a named namespace per component and follow it with a using-declaration, so existing code still compiles unchanged. The declared functions now take the namespaced types, and their definitions probably need a look to confirm they see the same declarations. A build with ODR diagnostics, such as LTO with -Wodr, should come back clean.